Some colours, such as secondary text, orange counts and dark blue list colours, can be hard to read on light or dark backgrounds. The count badge should meet the WCAG AA text contrast of 4.5:1 in both appearances. Switching appearance should also restyle the whole application, windows already open and opened later, and choosing no forced appearance should bring back the desktop's own.

This header declares `semanticColor`, `appearancePalette`, which gives a complete forced palette, and `matchStyleToAppearance`, which swaps the style. Nothing here measures or fixes contrast, so a semi-transparent secondary label or a saturated hue can end up below readable contrast on its ground. I will add `contrastRatio` using the WCAG 2 relative luminance formula, and `withContrast`. That second function first blends the colour's alpha over the background, since what counts is what shows on screen. It returns the blended colour unchanged if it already reaches the ratio. Otherwise it mixes toward black or white in small steps, whichever of the two contrasts more with the ground, and stops at the first step that passes. This keeps the hue instead of jumping to plain black or white. I will default the ratio to 4.5.

I will also add `applyAppearance`, which pairs the style switch with `QApplication::setPalette`. An empty QPalette hands the desktop palette back when no appearance is forced. The tests should cover translucent grey on light, orange and yellow on white, and dark blue on dark. Each result must be opaque and reach at least 4.5:1, and where it had a saturated hue it must keep that hue within a tolerance. A colour that is already readable must come back unchanged, and black on white must give about 21.